The page settings dialog keeps its own list of display names for paper sizes ("Carta", "Legal", "A4" and so on, others shown as width by height in mm). Printing support is now being built on the print system, and its printer and print dialog code needs the same paper table and the same names. The paper names should be defined once and shared, so every screen and the printer code agree.

Today TfrxPageSettingsForm has a file-local PaperName helper in an anonymous namespace. It maps a dozen paper numbers (1 "Carta", 9 "A4", 20 "Sobre #10" and others) to names. Any other paper gets "W x H mm", built from Width and Height divided by ten. The paper table itself, frxPaperSizes and TfrxPaperSize, lives under objects/. The new CUPS printer code in platform/ matches CUPS media sizes against frxPaperSizes to find standard paper numbers. Platform code should not reach up into objects/, and any printer or print dialog list of papers would otherwise repeat this naming. So I am moving the paper sizes header to platform/paper_sizes.h and putting the naming next to the table as frxPaperName. That is better than copying PaperName into each new caller, because copies would drift apart.

In this form the change is small. I swap the include, delete the local helper, and fill the FPaper combo from frxPaperName. "Personalizado" with DMPAPER_USER stays as the first entry, and the lookup of the page's current PaperSize is unchanged. Everything else that includes objects/paper_sizes.h also has to switch to the new path: the page object code, the paper sizes test, and probably others I still need to search for. A test should check that the shared function gives the same results as the removed helper. It should return the named entries such as A4 and Legal, and fall back to the millimetre text for an unnamed size.